When the program crashes or is killed, every unsaved change in the open documents is lost, and nothing helps the user get that work back. The editor should keep copies of modified documents at intervals, and before an error message is shown. On the next start, it should offer back the copies left by an instance that ended without cleaning up, but never the copies of an instance that is still running. Recovered documents should reopen under their original names and file paths, still marked as changed, and the leftover copies should then be cleared so they are not offered twice.

Today the main form keeps documents only in memory until the user saves them, and main only opens a command-line file or the new image dialog. A crash loses everything. I want a recovery store owned by TMainForm, with a timer that calls autosave every TSettings::autosaveSeconds (60 unless set, at least 1). Autosave writes each modified child under a per-window key, stored as a property on the window so repeated saves overwrite the same copy. It removes the copy once the window is no longer modified. A failed write is ignored on purpose, because the copy exists to protect the work and should not interrupt it.

The hard part is telling a crashed instance from a live one. Each running program gets its own folder holding a lock file. orphans() should return only copies from folders whose lock is free. That lets two instances run side by side without taking each other's documents. offerRecovery shows a "Recover Unsaved Documents" dialog listing name and time, with Recover and Discard buttons. On Recover it opens each copy with its caption and FileName restored and Modified set. In either case it deletes the dead folder, which is why the second call returns false. In main, offerRecovery runs first. The new image dialog is skipped when something came back, but a command-line file still opens. The app's report hook autosaves before showing an error, since one failure may come before worse ones.

For the test I fake a dead instance instead of killing a process. I make a document, stroke it, give it a caption and a path, and call autosave. A second store must see no orphans while the first program holds its lock. Then I copy every file except "lock" into a sibling folder named "dead". Now there is exactly one orphan, named busy.ani.

With a fresh form and an auto-accepting execDialog, I check that offerRecovery returns true with the expected dialog title. Exactly one child should come back, with the same caption, FileName and pixels as the original, and still modified. The dead folder should be gone, and a second offer should return false. I still need to check that the new header and the QDir and QFile includes are in place in the test file.